The Variables window is cramped and awkward to use. It opens at the top-left corner and covers the main window's menu bar, so the menus cannot be reached while it is open. The variable column is too narrow for longer names, and the lists have no scroll bars, so long lists can't be paged through. The window should open lower, have a wider variable area, and let every list scroll.

Today VariableListWindow::MakeDefinition places the window at cell (2, 2), which puts it over the main window's bars and hides the menus. I'm moving the origin to (6, 6) and keeping windowHeight at 26, so the main window's menus stay visible. The left column of variables is only 30 cells wide. I'm widening windowWidth from 72 to 80 and leftWidth from 30 to 38. That means rightLeft has to move from 33 to 41 so the right-hand lists keep the same three-cell gap. rightWidth stays at 37, so the right side ends at cell 78, within 80. listWidth also stays at 33. I still need to check that nothing else computes positions from the old constants, and I should confirm that six cells of offset actually clears the main window's menu and tool bars at the usual screen size.

The lists come from MakeList, which builds a ZafVtList with multiple selection and nothing more. When entries exceed the list height, the user has no way to scroll. The fix belongs in MakeList rather than at each call site: give every list a vertical ZafScrollBar there. That keeps every prompted list and the variables list the same, and it needs the ZafScrollBar header. A test should check the new window origin and width, and that each list has a vertical scroll bar as a child.